Hits an enemy survives show nothing on screen, and during a boss fight the player cannot see how much health the boss has left. The battle overlay should flash a ship when a hit doesn't kill it and show the boss's remaining health as a share. This must not touch gameplay state.

Right now Enemy::setupKind computes mHitPoints from the level factor, the health bonus and the setup's extra hits. After that the enemy only keeps the current count, and destroy() takes one point away. The overlay walks the scene as plain SceneNodes, so it cannot see hit points, and there is nothing to divide the boss's remaining health by. I am adding a virtual getHealth() on SceneNode that returns an empty value by default, so nodes that take no hits report none. Enemy overrides it with the current points, the starting points and whether it is BossKind. I save mStartingHitPoints right after computing mHitPoints. It is a read-only copy, so play does not change.

The overlay should skip the boss share when the starting value is zero, so it never divides by zero. I am using a virtual on SceneNode instead of a downcast to Enemy so the effects code stays generic. Tests need to pin down three things. A surviving hit makes exactly one flash. A boss that has not been hit reports full health, 1.0. And the scene, the kill count and the random sequence stay unchanged across frames.